The SQL connection tests each build their own temporary folder and database through a helper function. That setup is repeated in almost every test. Because the helper runs inside a function that returns a value, a failed open or table creation does not stop the test, and the test then works on a broken or null connection. The text round-trip test also sits apart from the test of stored value conventions, though both write to the same table. I want the shared setup written once, setup failures to stop the test cleanly, and the two value tests joined into one.

Right now every test but OpeningWithoutCreateNeverMakesAFile calls freshDatabase with a TempFolder it has made for itself. That helper opens t.db in ReadWriteCreate mode and creates table t with an integer primary key and i, r, s and b columns. It checks both steps with EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a unique_ptr. So if the open fails, the next line still calls db->execute on a null pointer. Each of those tests also repeats the same two lines, `TempFolder folder;` and `auto db = freshDatabase(folder);`.

The usual answer in GoogleTest is a test fixture. I plan to make a class named SqlConnection that derives from ::testing::Test and keeps folder and db as members. Its SetUp does the open and the CREATE TABLE. SetUp returns void, so it can use ASSERT_TRUE, and a failure there aborts the test before the body runs. Naming the fixture SqlConnection keeps the test names the same once TEST becomes TEST_F. I could keep the helper and move the checks to the call sites, but each test would still repeat the setup, and the point is to write it once.

OpeningWithoutCreateNeverMakesAFile does not need the table. It only opens missing.db in ReadWrite mode in the same folder and checks that the open fails, that the error is set, and that no file appears. Running SetUp for it creates t.db beside missing.db. That is harmless, because the test checks only missing.db. So it can use the fixture's folder too, and everything in the file uses one pattern. TransactionRollsBackUnlessCommitted reads folder.file("t.db") through queryInt. That still works, because the fixture's folder is the one the database lives in.

Next I join the value-conventions test and the text round-trip test. The joined test inserts two rows. The first keeps the 64-bit integer, the empty Timestamp, the null QString and the empty QByteArray. The second binds the Unicode string with the embedded NUL into s. The SELECT needs ORDER BY pk so the rows come back in insert order; without it the order is not guaranteed. After the checks on the first row, the test steps to the second row and compares column 2 with the text. The new name says it covers both things.

There are edge cases to watch. The insertText statement has to be finalized before the select runs. Keeping it inside the same inner block as the first insert takes care of that. The second row's i, r and b are NULL, but the test reads only s from that row, so that does not matter. The text includes a character outside the Basic Multilingual Plane and a NUL in the middle. That still checks that binding uses the full length and does not stop at the first zero. The string is declared at the top of the test, so it is there for both the bind and the comparison.

Nothing outside this file should have to change. The tests for cached statements, interrupts and the length limit just drop their setup lines and use the db member. The behaviour each test checks stays the same. The change is in structure, and the ASSERT in SetUp makes setup failures show up cleanly.